The block walker rejects real WordPress posts that WordPress itself accepts. Blocks such as custom HTML, shortcode and classic blocks hold raw markup: several nodes, or only text. A container block may hold its inner blocks with no element of its own around them. Both are reported as structural faults today. The walker should accept these shapes, and a container block should still be reported as a block of its own. Other formats should keep today's strict checks. The embed placeholder hook should take the project's ordinary dictionary type for its properties.

Today the walk in `enumerateChildBlocksOfNode` expects each block to hold exactly one element or one interior comment, and it treats any element between blocks as a fault. That is correct for the strict formats, but WordPress serializes `wp:html`, `wp:shortcode` and `wp:freeform` with arbitrary markup inside. It also serializes groups whose children are bare block comments. So posts that WordPress's own parser reads cleanly fail our checks.

I don't want to hard-code WordPress type names in the base helper. Instead I'll add two virtual questions that default to the strict answer: one asks whether a block type holds freeform content, the other whether elements may sit between blocks. The WordPress helper answers yes for those three types. For blocks that hold only blocks, the walk has to know in advance which openers are closed later among the siblings. Closers pair as nested: a closer ends the innermost open block of its type and every block opened inside it. Self-closing openers, which end in a solidus, open nothing. I'll document that such an outer block is reported after its inner blocks, as its two comments. In the same pass I'll switch `createEmbedPlaceholderWithProperties` to `Dictionary`, and any overrides have to follow.

Tests should cover several things. A `wp:html` block holding several nodes must walk without error, and so must one holding text alone. A group of bare inner blocks should report the inner blocks first and the group last. An unclosed opener must still be a fault. An element between blocks must still be a fault by default. The WordPress oracle comparison is a good place to confirm that the block trees agree.